Several source files, this serving test file among them, are not laid out the way the project's formatter would lay them out. Lines wrap unevenly, some run past the column limit, and include order is inconsistent. Bring the code into the formatter's style so that later changes only show real edits and don't pick up layout noise. Behaviour must stay exactly the same.

In this test file, decoded_frame splits its make_codec declaration over two lines even though it fits on one. In AckIsTheSameWhetherACodecWasChosenOrNot, the client_sends call wraps its initializer list at an argument instead of breaking after the opening parenthesis. Other files have the opposite problem: lines run past the limit, one-line function bodies need expanding, and one file sorts its includes out of order. This reads like a formatter pass that was never run over these files, so the fix is to apply the formatter's layout everywhere. Hand-fixing just the cases I happen to notice would leave the tree inconsistent.

This is layout only. No tokens, arguments or expected byte sequences may change. In particular, the three set_compression_request values (0, 1, 0x80) and the expectation of three 5-byte kAck replies stay identical. No new test is needed. The existing serving tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.